The terminal window's input checks and number boxes need tidying. Only leaving the Model tab and Recalculate are checked; Save and Save As New should go through the same checks. An electric design should never be refused over a water temperature. A refusal should put the focus in the box its message names, not where the key was pressed. A refused input must leave no earlier results behind for a save to store. Numbers should show with the fan-coil window's decimals, for example 188.76 rather than 188.8, while the record keeps them unrounded. A value the user typed should come back exactly as typed after a switch of units or of the heating quantity and back again.

Today the check before a rating lives in CheckModelInput. It is one run of tests: a complete selection, an air flow within the unit's range, a heater rating for electric heat, and water hot enough to heat the air. A later failure overwrites the message of an earlier one. checkEnteredValues then asks only that the Performance tab's heating conditions are not empty. The water-temperature helpers let any box that holds no number pass, and the water test sits among the unit checks, so whether an electric design can be caught by it is unclear. That is why I want to move it. Nothing in the message says which box is at fault, and a refusal leaves whatever was rated before on the form.

I will split the work in two. unitCheck covers the selection, the air flow and the heater rating. heatingCheck(forSave) covers the heating conditions, and checkEnteredValues applies it whenever the rating reads them, including for a save. The water comparison moves there and runs only for hot water, so an electric design never meets it. Once emptiness is checked first, the two temperature helpers can take plain floats instead of optionals. numberIn should also trim the text before parsing it. Each refusal goes through refuseAt with the box it names. For an incomplete selection I walk type_, model_, size_, system_ and rows_ and name the first list with no choice. CheckModelInput keeps its role as the entry point, but on any message it calls ClearOutput(false), so nothing rated earlier is left for a save to store. I prefer this to guarding each save button separately, which would let the gestures drift apart.

The display is the larger part. Rounding a converted value into the box and reading it back loses precision, and a value the user typed is lost after going to metric and back. Instead of patching the formatting, I keep a map, held_, keyed by the row of the held boxes. Each HeldValue records the text and exact value it started from with their units, plus the text it shows now with its units. convertEntries (an override) converts from the held value. When a box comes back to its origin units and still shows the held value, it shows the original text again; if the user has edited it meanwhile, holdTyped takes the new text as typed. holdShownValues fills the map after the record is shown. writeHeldValues writes the values into the record for boxes still showing them, for the bind::In or bind::Out direction, so the record stays unrounded.

The heating quantity box needs the same care. LstHGPMDT_Click now exchanges quantityShown_ and calls switchHeatingQuantity with the old and new positions, still only for water heat. A flow or temperature difference typed there earlier then comes back as typed. This replaces showSwitchedQuantity at that call.

Edge cases I need to cover: a box emptied after being held, text with surrounding spaces, a held value whose box was retyped in other units, and a switch of the heating quantity while electric heat is chosen, which must do nothing.

Tests should pin down several things. Pressing Tab from the last stop of the Model tab into a refusal puts the focus in TxtCFM for "CFM not entered" and keeps the Model tab. Entering water at 64.5 against 65 air gives "Heating mode: Entering Water Temperature Too Low" on the Performance tab with the focus in TxtHWE. Metric standard conditions show two decimals, such as 12.78, 82.22 and 16.67. 400 CFM shows as 188.76 and returns as "400.0", exactly as it showed before the switch. The save paths and the electric case need tests of their own.